When a settings change is sent to the helper and the answer never arrives, because the helper crashed or did not reply in time, the app treats the change as failed. It reverts the control and shows an error, even though the helper may well have saved it. The user then sees a wrong value, or an error about something that actually worked.

Such a change should stay shown until the helper can be asked what it holds. It should be reported as not saved only if the helper turns out not to have it, and that report should give the reason the answer was lost. Quitting should also not cut off settings writes the user just made. Any change still not known to be saved at quit should be logged.

Today `apply` puts the change in `m_pending`, sends it, and catches any `std::exception` into a failure text through `StoreRequests::errorText`. Afterwards it takes the change out of `m_pending`. On failure it calls `recompose`, which drops the change's fields back to `m_held`, then calls `recordFailure` and returns false. On success it patches `m_held`, adds a `ConfirmedChange`, and calls `refresh`. That refresh re-applies confirmed changes stamped after the read began. The failure path makes no distinction between a helper that refused the change and one whose answer was simply lost.

The cause is that a crash or a time-out tells us nothing about what the helper did. So I catch `HelperError` on its own, before the generic handler, and take its `userText` as the failure text. `helperCrashed` and `requestTimedOut` count as "outcome unknown." For those, the change moves into a new `m_uncertain` list instead of being reverted. Each entry records the change's id, the stamp it was sent at, the patch, the reason, and a `Completion<bool>`. `apply` then awaits that completion, so its caller still gets a true or false that matches the truth. Every other failure keeps the current revert-and-report path.

Retrying the write is one obvious alternative, but I decide by reading back instead. A blind resend could overwrite fields that a later change has set since. A read settles an uncertain change only if it began after the change was sent. Because both use the shared `m_stamp` counter, the test is simply `sent < begun`.

Comparing the whole change against the read would also be wrong. A later change to the same field is the one that should answer for that field. So `m_newestChange` maps each wire key to the id of the newest change that set it, and `stillOwn` keeps only the fields this change still owns. If patching the read with those fields leaves it unchanged, the helper holds the change.

The timing of that read depends on why the answer was lost. After a time-out the helper is still there, so I refresh at once. After a crash I wait for `helperReady`, unless a ready already happened after the send, which `m_readyStamp > sentAt` detects. `helperGone` settles every uncertain change as not held. The destructor resolves any waiting outcomes as false so that no awaiter hangs.

`recompose` now has to layer pending and uncertain changes together, sorted by id. Otherwise an older uncertain change could sit on top of a newer pending one. `fieldsInFlight` uses the same merged order to list the keys of writes not known to be saved.

The header needs the new struct and the private helpers. It also needs a `writeSettled` signal, which I emit on every answer and every settlement, plus `hasUnansweredWrites`. In the app model, the ready and gone handlers forward to the store. `stopHelper` should first wait up to `kStopGrace` for unanswered writes, using `writeSettled` to end the wait early. Only then should it shut down, and it should log any fields still not known to be saved.

Tests should cover several cases. A timed-out write whose read-back holds the value should make `apply` return true with no error recorded. One whose read-back lacks the value should return false and record the original reason. A crash should wait for ready before reading. A read that began before the send must not settle anything. A later change to the same field should keep an earlier uncertain change from being judged on that field. `helperGone` should report the change as not saved. Finally, quitting should wait for a pending write to be answered.